Several source files each keep their own private copy of the same small text helpers. One is the hex-digit value, and another escapes backslashes, tabs and line breaks. These copies can drift apart and are maintained twice. Each helper should have one shared definition, and behaviour must not change.

This file keeps a private HexDigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. It sits next to kHexDigits and NeedsEscape, which are probably used when escaping and unescaping percent-style hex sequences. The formula scanner has the same logic under the name HexDigit. The desktop-entry Exec quoting and the milestones CLI each carry their own escaping of backslash, tab, CR and LF. I am moving HexDigitValue and a new EscapeLineBreaks into the shared text utilities with declarations in textutils.h. Callers then use those instead of their copies.

In this file the local definition goes and textutils.h gets included. The existing calls to HexDigitValue should bind to the shared one with the same name and semantics. I keep kHexDigits here, because it is a formatting table and not a parser. The edge cases to check are mixed case and non-hex bytes, and -1 must still be returned for them. Tests should confirm that every escaped sequence in this file still decodes the same. They should also check that EscapeLineBreaks turns a lone backslash into two backslashes.